The same test helpers are copied across several test files. The picture tests, the setup window tests and the start-up tests each build their own tiny 24-bit bitmap file, in three slightly different ways. The picture tests and the setup window tests also each keep an identical routine that draws a picture onto a small white canvas and reads back the centre colour. A fix to one copy will not reach the others, and a new test has to copy the code yet again. These helpers should live once, in the shared test support, and every test should use that one version.

Three test files each carry their own way to make a test bitmap. The picture tests have `SolidBmp`. It writes a 2 x 2, 24-bit BMP byte by byte, using a small `PutLE` little-endian writer and `uint32_t` sizes, which are the only reason that file includes `<cstdint>`. The setup window tests have `SolidBitmap`. It builds the same kind of file by filling in `BITMAPFILEHEADER` and `BITMAPINFOHEADER` structs and then appending the pixel rows. The start-up tests have `TinyBitmap`. It uses the same header code but fills all pixel bytes, padding included, with 0x7F. On top of that, the picture tests and the setup window tests each define `CentreAfterDraw` with the same body. It makes a 16 x 16 compatible bitmap, paints it white, calls `picture.Draw`, reads the pixel at (8, 8) and cleans up. Every copy sits in an anonymous namespace, so nothing clashes today. It is only duplication, but the copies have already drifted in style.

I want one bitmap maker and one centre sampler, declared in the shared test support header next to helpers such as `ScratchDir`, `WriteFileBytes` and `PollUntil`. The maker will be `SolidBitmapFile(red, green, blue)`, which returns the file's bytes as a string, and the sampler will be `CentreAfterDraw(const Picture&)`. The header needs `Picture.h` so the sampler's signature compiles there. `windows.h` is already included, so `BYTE` and `COLORREF` are available. The definitions belong in the support source that goes with the header, and I still need to check which source that is and how the test targets link it. For the body I lean towards the header-struct version, because it reads as the format it writes. The manual `PutLE` version does the same job in more lines.

A simpler option would be to keep the helpers local and only rename them so they match. That would still leave three copies to maintain, so I am not taking it. Making the start-up test's helper the common one is also wrong. Its fixed 0x7F fill cannot produce the coloured pixels the picture and logo tests depend on.

The start-up test is the edge case. `TinyBitmap` put 0x7F into the row padding as well, while a solid-colour maker writes zero padding. The start-up test only needs some valid bitmap to unpack as the logo, and a decoder ignores padding bytes. So asking for grey, 0x7F in each channel, gives the same pixels and only changes the unused padding. I will still check that this test does not compare raw file bytes anywhere, because that comparison would notice the padding.

Once the shared helpers exist, the local copies must go. If a local `CentreAfterDraw` stayed in an anonymous namespace next to the global declaration, the calls to it would probably become ambiguous. In the picture tests, `PutLE`, `SolidBmp`, the local `CentreAfterDraw` and the `<cstdint>` include all go, and `IsReddish` and the JPEG byte table stay. The calls to `SolidBmp` in the stretched-bitmap test, the text-file refusal test and the unknown-extension test switch to `SolidBitmapFile` with the same colours. The setup window logo test and the start-up test switch the same way.

No new test is needed, because the existing ones already fix the behaviour. The stretched-bitmap picture test and the setup window logo test should still read back pure blue at the centre through the shared sampler. The green-then-text refusal test should still keep the green picture. The start-up test should still log every step with the grey logo in place. If any of these fail after the move, the shared maker's bytes differ from what the old copies produced, and I would compare its headers against the struct-based original.